When a conversion factor is large, a value that fits in a double can still overflow once it is multiplied. For example, 1e307 inches to millimetres overflows. Today that case is reported as "the data table is out of sync", which is wrong and sends the user off to fix a table that is fine. Such input should get the "value to convert is too large" message instead. That message should give the range that actually applies for this factor, in either direction. Any number up to and including the stated limit should then convert without error.

Right now `multiplyByFactor` has two failure statuses. `OutOfSync` covers a zero factor, a reciprocal that overflows, and an index outside the table. `ValueOutOfRange` is only reached when the text itself is beyond a double, such as "1e400". A value like "1e308" with factor 25.4 parses fine, but the product overflows, and that lands in `OutOfSync`. The user then reads the out-of-sync paragraph about extra lines in the data table, although the table is correct and the number was simply too big for this pair.

The root of it is that the range check only looks at the parsed value, not at what the factor does to it. Overflow can come from either side. Multiplying by the factor overflows when the factor is above one. Dividing by it (the reverse answer) overflows when the factor is tiny: 1e300 with a factor of 1e-9 gives about 1e309. So the bound has to follow from the largest double and from the factor in both directions, and the message has to state that bound. Otherwise the message promises a range the code does not honour.

The stated limit must be a number the code then actually accepts, so I round it down rather than to nearest. For 25.4 the real bound is a little over 7e306, and the message should say "7E+306". For 1e-9 it should say "1.7E+299", and with factor 1.0 it should say "1.7E+308". The exact digit rule is still something I need to settle in the formatting helper, probably truncation with trailing zeros dropped. Negative values get the same check by magnitude, since the message says "between -X and X".

The failure tests should stop comparing statuses and compare the message the user sees. The out-of-sync text and the too-large template can be written out once in the test. Each row then gets its expected message, and the test still checks that the status is not `Ok` and that the answers stay empty. The rows that must be pinned are:
- "1e307" at 25.4, which is too large with limit 7E+306 and no longer out of sync
- "-7.0000001E306", just past the negative limit
- the reciprocal-side overflow at factor 1e-9
- "1e400" with the double's own limit

On the success side, "-7E306" at 25.4 must convert, giving -2.7559E305 one way and -1.7780E308 the other. That proves the boundary printed in the message is inclusive.

Whatever the panel does with `MultiplyResult` probably needs a look too. The panel's test is being reworked alongside, with a case for an overflowing product that should now read as too large, so the panel must show `message` rather than map statuses to text itself.